Saving the state file builds the entire serialised record as one string in memory, then hands it to the atomic writer and wipes it afterwards. For large states this doubles peak memory, and the full text, which includes the signing seed, sits in a heap string. Saving should stream straight into the temporary file instead. The on-disk result must stay byte-for-byte identical, and nothing should change on disk until the rename.

Right now save_state calls internal::serialise_state to get the whole text as a std::string. It passes that to write_file_atomic as a byte span and then calls secure_wipe on the string. That is a full extra copy of the record, with secrets in it, held only so it can be written. write_file_atomic can also take a callback that is given a BufferedFileWriter for the temporary file. So I can hand norvo::json::write_pretty a small Sink adapter that forwards each chunk to out.write. The write path cannot fail, so the callback just returns success, and any I/O error still comes back through the writer's status. The existing EEXIST handling and the replace flag stay the same.

Streaming moves the secret bytes into two reused buffers: the JSON Writer's chunk buffer and the BufferedFileWriter's buffer. So both destructors need to wipe what passed through. For the file writer, I track the most of the buffer ever used, because drain resets used_. Once the local string is gone, its wipe goes with it. A test should save a full fixture state and check that the file is exactly serialise_state's output, and that loading it back gives the same record.